Pressing a piano key with the computer keyboard and clicking a key with the mouse each carry their own copy of the logic that decides whether to send, play, record or stop playback. The two copies can drift apart. Both inputs should behave the same through a single shared path.

Today Form_KeyDown maps the key code with KeyForCode. If socketState() is 7, it sends the note and resets the title with serverAddress_. Otherwise it plays the key, then records it when mnuRecord is checked, or else stops playback. key_MouseDown repeats exactly this block after casting keyIndex to qint16. Besides the key-code mapping, the only real difference between the two handlers is the chat-input focus test that Form_KeyDown does first. I'll move the shared block into a private playOrSend(qint16) declared in the class header. Form_KeyDown keeps its early return for the chat box and then calls the helper. key_MouseDown just casts and calls it.

Folding the mouse path into Form_KeyDown is not an option, because it would pull in the chat test and the key-code mapping. The order of the steps must stay the same. When connected, the note is sent and nothing is played or recorded locally. A test should check both branches from both inputs: connected means send only, and offline means play plus record, or play plus stop playback. The QAction include in the mouse file is probably no longer needed there.